In a list box that allows extended (multiple) selection, a Shift-click or Shift with an arrow key should select only the range from the anchor to the item and drop any other selected items, as a native Windows list box does. Today the Qt-backed list box gives Qt's default Shift handling, which can keep selections outside the range. Ctrl+Shift should still add the range to the existing selection. Ported dialogs depend on the Windows behaviour.

TListBox::CreateWidget builds a plain QListWidget and hooks itemSelectionChanged to send the notification when LBS_NOTIFY is set and the change did not come from the program. The selection flags for each mouse press or key press come from QAbstractItemView::selectionCommand, and in ExtendedSelection Qt's Shift result can leave items selected that are outside the new anchor-to-item range. That differs from Win32, where Shift alone replaces the selection with the range. Reworking this in the signal handler would be too late, because the wrong selection has already been applied. The better place is one step earlier, where the command is chosen, so I subclass QListWidget in the anonymous namespace and override selectionCommand.

In the override I only step in when the mode is ExtendedSelection, the event is not null, and it is a MouseButtonPress or KeyPress. That makes the cast to QInputEvent valid. When Shift is held without Ctrl, I return Clear | SelectCurrent | Rows. With Ctrl+Shift, in other modes, or for other events such as mouse moves during a drag, Qt's own flags stay in use. The anchor itself is still managed by Qt. A test should create an extended-selection list, Ctrl-click a far item, then Shift-click a range and check that only the range stays selected. It should also check that Ctrl+Shift keeps the earlier item and that Shift+Down behaves the same way.